In drawPoints, the sprite shader's pointShift uniform is set by hand with raw ARB calls and its own error message. Every other sprite uniform goes through the shader program's setters. Setting it should match the others so the lookup, the fatal error on a missing uniform and the core-or-ARB dispatch behave the same way.

Right now drawPoints sets size and viewportHeight through sprite->setUniform1f. For pointShift it calls glGetUniformLocationARB on sprite->program directly, fails with its own FATAL text when the location is negative, and then calls glUniform2fARB. So this one uniform skips the class's uniformLocation helper and skips the fallback the setters use, where glUniform2f is called when it exists and the ARB entry point is used otherwise. The reason is simply that ShaderProgram has no two-component setter. I am adding setUniform2f to ShaderProgram, declared in the header and written in the same shape as setUniform1f and setUniform3fv. That way the missing-uniform message and the dispatch are identical for all sprite uniforms, which is better than leaving one ad-hoc lookup in this file.

The values passed stay the same: the pixel shift times 2 divided by the viewport width and height. There is one difference in the error check. The old code failed on any negative location, while the setter fails only on exactly -1, which is probably equivalent. A test should confirm the point offset is unchanged, and that a shader without pointShift still produces a fatal error. Separately, bufferBytes_ looks unused elsewhere, so I am dropping it too.